At fractional display scales such as 1.25, picture swatches in dialogs sometimes come out one device pixel too small or too large, leaving a gap or a cut edge. The focus ring is also uneven and gets broken where a neighbouring control paints over it. Swatches should fill exactly the device pixels their widget covers, wherever that widget stands in the window.

Today CPictureStatic::Draw asks pictures::DrawSwatch for an image of DeviceSize(size(), dRatio). That scales the width and the height separately and rounds each one. Qt does not clip a widget's painting like that. It rounds each edge of the widget's rectangle in the window to the nearest device pixel edge. So a widget 26 pixels wide covers 32 or 33 device pixels at 1.25, depending on its x position, and a size-only calculation is wrong for some positions. I'll pass the widget itself to DeviceSize instead. It maps the widget's origin to its window with mapTo, rounds the far and near edges separately, and takes the difference, for both axes. A simpler per-size rounding rule cannot be correct, because the answer depends on position.

The focus ring has the same flaw, so focus_ring::Paint should round its rectangle edge by edge too. It also needs the painting widget's offset in the window, so that it can draw from controls' own paint events: CTemplateDialog's event filter will paint the ring on top of any control it crosses, and the dialog itself passes a zero offset. A test should place a 26-pixel swatch at two x positions at 1.25 and check that it gets 32 and 33 device pixels wide.